The game window is fixed in practice: it cannot be resized, and on a window or screen whose shape differs from the game's, the picture is stretched across the whole window or handed to SDL's logical-size scaling. Neither matches where the cursor is mapped. We want a resizable window that keeps the game's aspect inside it, is scaled crisply where possible, and agrees with the cursor. We also want F12 to save a screenshot of the frame exactly as the game drew it, with a short on-screen note in a corner saying whether the save worked.

Today createForWindow always calls SDL_RenderSetLogicalSize with the game's width and height. When render-target support exists, it also draws each frame into a texture of that size. presentFrame then switches back to the window, clears it to black and copies the target with a null destination rect. That stretches the texture over the whole output, under whatever logical scaling SDL has set up. The scaling is decided in two places and neither one knows about the other. The window code now maps the cursor through pictureInWindow, so the renderer has to place the picture in that same rect or clicks will land off target.

My plan is to set the logical size only when there is no target. Without a texture SDL is the only thing that can scale, and it does so from the size it believes the window has. With a target I copy the texture into the PictureRect that pictureInWindow returns. The scale mode follows scalesSmoothly(picture, width, height): nearest when that says smooth scaling is not needed, linear otherwise. Keeping logical size on as well would have SDL apply its own viewport under my rect and double-transform the picture, so it has to go in the target path. Since pictureInWindow is probably fed by the desktop event watch that the window code starts, both sides read the same numbers.

F12 comes next. The desktop layer appears to expose takeScreenshotRequest, screenshotPath and showNote, plus noteForFrame to read the current note back. At the top of presentFrame, while the target still holds the untouched game frame, I read it with readFrame and write it with savePng. The directory may not exist yet, so I create it and ignore the error code, because a failed save is reported anyway. If the path is empty, the read fails or the write fails, I log to stderr and show "Screenshot not saved"; on success I show "Screenshot saved". Both notes last 120, presumably frames. The save has to come before drawNote, so the note never ends up in the image.

I draw the note into the target after the save, at the bottom right and 8 pixels in from the edges. That keeps it clear of the HUD at the top and the menu buttons on the left. It then scales along with the picture. I build its texture from LiberationSans at size 18 through openFont, renderGlyph and fontLineHeight. Each glyph pixel whose alpha is above 0x40 becomes opaque grey-white, on a 0xA0000000 translucent strip with 6 pixels of padding. I cache the texture by text so it is rebuilt only when the wording changes. The edge cases: a glyph that fails to render is skipped, pixels outside the strip are clipped, and if the font fails to open I still record the text, but with no texture the cache check fails and it is retried every frame. The note texture must also be destroyed in destroyRenderer.

This ties into the window changes: SDL_WINDOW_RESIZABLE, the saved window size, setFullscreenState, and startDesktopEvents and stopDesktopEvents. The Input code reads hasFocus as well. Whether noteForFrame counts down once per present, or somewhere else, still needs a look.

Tests should check four things. Pressing F12 writes a PNG of the game's size under the screenshot path, and that image contains no note. The note appears afterwards. A resized window keeps its aspect, with black bars, and clicks still land where the cursor points. Window tests now pass --config-dir, so the player's settings are left alone.